Emulators drive the board-type PSG with many Mix calls of one to a few frames between register writes. Each call pays the full board mixing cost, even when no channel's output changes for hundreds of sub-samples: slow tones, a gate held by one bit, or silence. That makes per-frame mixing much slower than it needs to be. I want those short calls to be cheap. The audio, the counters and the saved state must stay exactly as one long call would leave them, including around register writes, clock, volume, mask or chip-type changes, and Save/Restore between calls.

Right now Psg::Mix sends every call that is not chip-true to MixBoard. For calls of up to kShortFrames, MixShort already keeps a channel's carried-over run while it is counted and run.next_change - run.skipped > subs. But each call still goes through the whole set-up, adds into sums_, advances the counters, and runs AddSums. Also, next_change is the least of to_tone, to_noise and to_entry. A channel whose gate is decided by one bit alone (the board's 1, the chip's 0) gets dropped out of the steady path when the other bit flips, even though nothing audible changes.

First, I want a truer span per run. In KeepRuns I'll compute holds: how long the value stays the same given which bit decides the gate, capped by to_entry. MixShort then tests holds - skipped instead of next_change. Because skipped can now pass next_change, the stored counts in at are no longer exact there, so StartRuns must count anew when skipped >= next_change. RenderChannel's kNever branch has to set holds too. I'll also cache RunsPay as run.runs_pay in PrepareChannels so the decision isn't redone every block.

Second, at the end of MixShort I'll record steady_left_, the least holds - skipped over all channels (0 if any channel is not counted), and steady_sum_, the sum of their values. A new MixSteady handles calls with count between 1 and kShortFrames and a non-null frames, and only when 4 * count is strictly less than steady_left_. It adds steady_sum_ into each frame on the sides routing_ enables, using AddWrapping. Four equal sub-samples average to the sum itself. It doesn't move phases, runs or counters. It only adds to pending_, and the envelope case splits the way the existing code does: when no channel reads the envelope it still advances per call with AdvanceEnvelopeByCall. A separate shortcut returns at once when prepared_ && silent_, since the set-up would find nothing to sound or move.

I'm deferring rather than moving the counters each call because doing the work every call is exactly the cost I'm removing. The deferral is sound because the tone phases advance by pending_ * step and runs' skipped by pending_, no matter how the sub-samples are split. AdvanceCounters over the whole pending count is also expected to jump the envelope the same way it would sub-sample by sub-sample. So CatchUp applies pending_ in one go. The risk is something reading stale counters. So every state change has to catch up first: SetRegister, SetClock, SetChannelMask, SetVolume and SetChipTrue all go through Unprepare, which catches up, clears prepared_, and zeroes steady_left_. MixBoard and RenderBoard catch up and zero steady_left_ before their normal path. Save is const, so when pending_ is nonzero it copies itself, catches up the copy, and saves that. Restore catches up before decoding, so nothing pending survives into the restored counters.

Edge cases to watch. The unsigned count - 1 comparison rejects zero and negative counts as well as long ones. Using subs >= steady_left_ keeps the span open-ended, so a change falling exactly on the call's end still takes the full path. SetChipTrue returning early when the value is unchanged must stay before the Unprepare. Chip mode never reaches MixSteady, but pending_ has to be flushed before switching.

For the test, I'll set slow tones, noise and the envelope on one channel. One Psg gets a long render, then a write to register 13 (which restarts the envelope) at frames 600 through 603, then the rest. Another does 1400 one-frame calls, writing at the same frame and doing a Save/Restore into a fresh Psg every 350 calls. The outputs must be equal, and so must the final saved states.